The player-selection dialog has three problems. Its "Number of Players" and "Game?" frames are drawn in the platform's own group-box style, so they do not look like the designed dialogs and their captions do not sit where the design puts them. Pressing Escape closes the dialog, and closing it starts the match, so Escape gives no way out. The name boxes also have their length cap lifted, and a box holding millions of characters stops the program. The frames should match the design, Escape should do nothing, and name length should stay bounded.

At present frmplayers builds Frame1 and Frame2 as plain QGroupBox objects. The style therefore decides how each border and caption is drawn. Meanwhile the other dialogs, frmpoints and frmabout, are moving to a shared frame widget that paints its border and caption inset the way the design does. That widget is a QGroupBox subclass, so the objectName and setGeometry calls and the button-group wiring inside each frame keep working. All I change here is the class constructed in build_player_frame and build_game_frame, and the member types in the header. The header needs a forward declaration in place of QGroupBox and a declaration for the new keyPressEvent override.

The name boxes call setMaxLength with std::numeric_limits<int>::max(). That removes Qt's own cap of 32767 characters, and a huge paste can then stop the program. I don't put a smaller number in its place. I drop the call and leave a comment explaining why Qt's default stays, which also lets the <limits> include go.

For the keyboard I override keyPressEvent. If the key is Qt::Key_Escape, it returns and nothing else happens. Every other key goes to QDialog::keyPressEvent, so Enter still presses "Let's Play!". QDialog normally turns Escape into reject(), but rejecting here still counts as closing, and closing starts the match. Swallowing the key is more honest than pretending the dialog can be cancelled. frmpoints gets the same treatment.

A test should check three things. First, that Escape leaves the dialog visible. Second, that Enter still fires Command1. Third, that the name boxes report Qt's default maxLength. It can also compare each frame's geometry in twips with the designed-controls table.